Model objects get the camera for their effect matrices through a separate process-wide camera-source hook that whoever owns the scene has to remember to install and clear. Models should instead draw with the current scene's camera, and fall back to identity matrices when there is no current scene or the scene has no camera. This keeps model rendering in step with the active scene without extra wiring.

Right now ModelObject::DrawGroups asks a file-local function pointer, installed through SetModelCameraSource, for the camera. When it is null, or returns null, the effect gets identity matrices. The header says the scene graph sets this hook. So there is a second global beside the scene graph's own notion of "current scene" that can drift out of sync with it, and tests have to install it and reset it in TearDown. The scene already knows its camera, so I'll include the scene graph header and read CurrentScene->GetCamera(), guarding against a null CurrentScene. That lets me delete the typedef, the setter, the static, and the forward declaration of Camera from the header. The Render comment will then describe the scene camera and the identity fallback.

Anything that still calls SetModelCameraSource has to go, including the shared test fixture's TearDown and probably the scene graph itself. The draw test should build a SceneGraph, give it a camera through SetContext, and check that it becomes CurrentScene. The clip-space test must cover both fallbacks: a scene with a null camera, and no scene at all after the scene is destroyed. That assumes destroying the scene clears CurrentScene, and the test should assert it.